The lookup of the current position's material-table entry is written out twice, once in the evaluation code and once in the search helpers. Each copy clamps the index to the fallback entry on its own. I want a single shared definition that both places use, so the clamping cannot drift apart between them.

At present the evaluation source has a static inline CurrentMaterialEntry. A search header has a non-static inline copy with the same body. Both read thread_board.MaterialIndex, cast it to uint32_t, and return MaterialTable at that index. Any index above MATERIAL_OUTSIDE maps to the last entry, which is the fallback. Because of the unsigned cast, a negative index also lands on the fallback. The material header already declares MaterialTable and MATERIAL_OUTSIDE, so it is the natural home for the one definition.

I am moving the function there as an inline function and deleting both copies. The header currently includes only cstdint and board/types.h, so it now also needs board/position.h for thread_board. Both former users then have to see the material header. The search header probably does already, since its copy used MaterialTable, but the evaluation file still needs a check. A test should confirm that in-range indices return their own entry and that out-of-range indices return MaterialTable[MATERIAL_OUTSIDE].